The record parser in PlainRecords::At is on the hot path for every line of input, and it is slower than it needs to be. Inside its scanning loop it keeps reaching back through the object for the text buffer and the separator character, even though neither changes while a record is read. Parsing should get faster without any change in which records are accepted, rejected or split.

PlainRecords::At walks a block of stop bits. For each stop it reads the byte through text_[at] and compares it to separator_. It also checks text_[start], text_[fieldStart] and text_[at + 1] for a leading quote or a following newline. While the loop runs, the fields array is written through the endField lambda. Because those are memory stores, the compiler probably can't prove that text_'s data pointer and separator_ stay unchanged, so it reloads them from the object on each iteration. Also, text_[] on a QByteArray may go through a detach check or an assertion. Taking const char* data = text_.data() and const char separator = separator_ once at the top turns both into locals that stay in registers. Declaring them const also tells the reader they are fixed for the whole call. The size local already works this way, so this follows that existing pattern.

Behaviour has to stay identical. The bounds tests, start < size, fieldStart < size and at + 1 == size, still run before the data[] reads at start, fieldStart and at + 1, so no new out-of-range access appears. If text_ could be modified during At, the cached pointer would go stale. That looks impossible within one call, but it still needs a look. The existing parser tests should pass unchanged, and they should cover a quote at a record or field start, a lone carriage return, CRLF, and a record ending exactly at size. Any speed gain belongs in a benchmark, not an assertion.